In the House room, the room script can set up a bone tweak through `Room.tTweakBone`: a named bone, an axis, an angle, and blend settings. Nothing makes sure that tweak bends only the pet the player has registered. Every pet posed in the room should be checked. The registered cat's bone should blend smoothly toward the tweak over time. Any other pet in the room should keep playing its clip untouched. Turning the tweak off should blend the registered cat back to the clip. This matters because a second pet must not pick up the registered pet's head turn.

The House room reads a `tTweakBone` table from the room script. Its fields are `on`, the bone `name`, an `axis`, an `angle`, and the `qav_factor` range. The blend is tuned by the global `TWEAK_BLEND_*` values. What I need to pin down is whose rig the tweak acts on. Each CPet's pose hook runs whenever its rig is posed. Probably the room's hook side applies the tweak, so it should act only when the pet being posed is the one passed to `SetRegisteredPet`. If that check were missing, any cat posed in the room would turn its head.

I could test the bone transform directly, but comparing two identical pets is more robust. I load the same shipped cat model twice, attach both pose hooks, and register only one. Then I pose both with the same world matrix and time 0, and compare every bone position that both report. This needs no knowledge of the clip or the exact blend curve. Any real divergence can only come from the tweak.

The timing edge cases matter. The blend starts from the clip pose, so right after `tTweakBone` is set the two cats must still match, within 1e-5. Once `RoomTestNow()` moves forward 100 the blend has progressed. With an angle of 60 degrees on the head, the registered cat should differ from the stray by more than 0.005. After that I set `on = 0` and advance the registered cat through three more steps, so the blend back has time to settle. The stray is posed once at the end, and the two should agree again within 1e-4. That checks that switching off really returns to the clip and does not freeze the tweak in place.

Setup needs the pet and physics script classes registered. The globals table must be defined before the room is added, since the blend reads those values. The test clears the registered pet at the end so later tests do not inherit it, the same way the previous test does.